The main window has no way to pick team colours for a team pattern. A row of colour buttons under the texture list should open a colour dialog that starts at the current colour, and the pattern preview should repaint in the chosen colour. Tests need a way to script these colour choices and to see which questions were asked.

The dialog interface is gaining a ChooseColour call that takes an owner, a title and a starting TeamColour, and returns an optional TeamColour. The scripted dialogs in the tests are a fake of that interface, so they must implement it too. Today they keep a queue of answers for each dialog, and a private static Next takes a deque of Answer (optional string). It pops the front, or reports "unexpected ... dialog" when the queue is empty. For colours I want the same behaviour without copying Next, so I'm turning it into a template over the choice type. It will take a deque of optional Choice and return an optional Choice. The existing string queues still fit it unchanged.

The fake also records each colour question, meaning the title and the start colour, in colourQuestions. Tests can then check that the dialog opened at the colour the pattern is painted in and under the right title. A queued nullopt stands for Cancel. An empty colours queue still adds a failure and returns nullopt, just as the other dialogs do. Tests should pin down that a click asks once with the current colour, that a choice repaints the pattern, and that a cancel leaves it unchanged.